The calculator window is too narrow for its Russian text. In the "Результаты расчета" group, long captions such as "Допустимый диаметр проводов не более" and "Габаритная мощность сердечника" are cut off or crowd the value boxes. The four "Выход" columns are also too narrow for rectifier choices such as "Двухполярн. со средней точкой". Users cannot read what a number means or which rectifier is selected. The window should be widened so every caption, value, unit and output column shows in full. The left-hand input area and the window height should not change.

At the moment `build()` makes a dialog 660 units wide. In the results group, each `resultRow` puts a caption label at x 312 with width 220, a value box at 534 with width 62, and a unit label at 600 with width 50. The group box itself starts at 306 and is 348 wide. The four output columns start at 146 and step by 126, each 120 wide, inside an "Выходы" group 648 wide. Those sizes were chosen for shorter strings. The Russian captions and the rectifier names need more room than 220 and 120 units, so they get clipped.

I don't want to shorten the captions or make the font smaller. The wording is the product's terminology, and the whole template is already laid out in fixed dialog units. The simplest fix is to add width on the right. That leaves the left-hand input controls up to x 306 where they are. The dialog grows to 720, so there are 60 extra units. In the result rows I give 42 of them to the caption (220 to 262), widen the value box from 62 to 70, and the unit label from 50 to 56. That puts the value at 578–648 and the unit at 652–708. The results group grows to 408 wide, so its right edge is at 714, just inside the new width. The "Рассчитать" and "Выход" buttons have to move right by 60 as well, to 540 and 626, so they stay at the bottom-right corner of that group.

The output columns get a pitch of 142 and a width of 136. The last column then ends at 146 + 3·142 + 136 = 708, inside the "Выходы" group, which grows to 708 wide (right edge 714). The row captions at x 12, width 130, still end before 146, so nothing there changes. The column header, the edits and the rectifier combos all take x and w from the same expression, so they all follow together.

What I have to be careful about is consistent edges. Every right-hand element must end at or before 714 and stay within the dialog's 720. Neighbours must keep a small gap: caption 574 to value 578, and value 648 to unit 652. The height stays at 392, and the vertical positions do not move. Some other code probably draws on the left side, such as the core sketch. That is outside the scope here, though its picture may be getting tightened at the same time.

A test should build the template and check a few things. The dialog width is 720. No control's right edge goes past the width of its enclosing group or the dialog. The result-row caption, value and unit do not overlap. The four output columns do not overlap and fit inside "Выходы". If a text-measurement helper exists, it should also check that the longest caption and the longest rectifier name fit their labels.